The handle-kind enumeration used by the internet layer and its test hook, InternetHandleKind, names its values in plain lowercase (root, connection, request). Those names read like the ordinary local variables and parameters that sit right next to them: a function takes a `request` handle and then compares it against the `request` kind. This is confusing, and it probably doesn't match the k-prefixed constant style the project wants for enumerators. Please rename the values to that style (kRoot, kConnection, kRequest) everywhere they are used, tests included. Handle behaviour and the recorded event order must stay the same.

Today every entry point in this file tags or checks a handle by its InternetHandleKind. InternetOpenA creates a root handle and marks it `root`. InternetConnectA looks up a `root` parent through FindHandle and marks the new handle `connection`. HttpOpenRequestA needs a `connection` and produces a `request`. HttpSendRequestA, InternetReadFile and HttpQueryInfoA each accept only a handle of kind `request`, and so does InternetSetOptionA, except that a null handle with INTERNET_OPTION_END_BROWSER_SESSION clears the shared cookies instead. The scheme itself is sound: FindHandle rejects a handle of the wrong kind, and the callers return nullptr or false.

The trouble is purely the names. In HttpSendRequestA and HttpQueryInfoA the parameter is called `request`, and the very next statement says `InternetHandleKind::request`. In HttpOpenRequestA the local being built is `request`, and it gets assigned the kind `request`. A scoped enum keeps the compiler happy, but a reader has to look twice to see which `request` is the value and which is the enumerator. The same kind of clash shows up with `connection` in InternetConnectA and HttpOpenRequestA. A k prefix makes the enumerators stand apart from the variables at a glance.

I could keep the old names alongside the new ones, or rename the locals instead (for example to `requestHandle`). Keeping aliases leaves two spellings for one thing, and the goal is to retire the lowercase style. Renaming the locals would touch parameter names that mirror the WinINet-style signatures, and it still leaves the enumerators in a style that is out of step. So I rename only the three enumerators, in the header declaration, and update every use.

The order of the enumerators stays the same (root, then connection, then request), so their underlying values don't move. Anything that stores or compares them numerically behaves exactly as before. Nothing about lookup, parent chaining or the early returns changes: the FindHandle calls keep the same kind checks, only spelled differently. Because the old names go away entirely, any use I miss becomes a compile error rather than a silent behaviour change. That is the outcome I want from a rename.

Besides this file and the header where the enum is declared, the test-hook consumers have to follow. The tests that build expected InternetHandleEvent vectors through the alias `K` spell out `K::root`, `K::connection` and `K::request`. Those need the new names. Any other code that constructs or switches on InternetHandleKind, such as the recorder or whatever closes handles and emits close events, probably uses these names too. I still need to search the project for the old spellings so nothing is left behind.

For testing, no new behaviour needs pinning. The existing InternetHandles tests already cover what matters. One checks that opening root, connection and request and then closing the parent yields open events in order and close events in reverse order. Another checks that only the newest recorder on a thread sees a root open and close. Both should compile with the new names and produce identical event sequences. A clean build across the project is the other half of the check, since it shows no stale enumerator names remain.